Oracle error numbers are scattered across the code base as private constants. The cursor, the OCI call layer and the Postgres statement each declare their own copies, under different names. Some are bare literals, such as 3115 for an unsupported define type. The decisions about which numbers mean a lost connection or an ended transaction also live in separate places. Adding or checking a number means hunting through several files, and the copies can drift apart. I want one authoritative list that every layer uses. Every error a caller sees must keep exactly the same number.

The cursor file declares its own block of error constants at the top of its anonymous namespace: kNotAllBound 1008, kFetchOutOfSequence 1002, kNoStatement 1003, kDescribePastEnd 1007, kIllegalVariable 1036, kNoDataFound 1403, kTooManyRows 1422, kInvalidOption 922, kValueError 6502, kArrayNotDml 24333, kBlockUnsupported 6550 and kInternalError 600. Next to them, define() throws a raw 3115 for an unsupported external datatype. The batch stream in BoundRowStream calls an unqualified endsTransaction on an error code to decide whether to stop the run. The OCI layer keeps its own 1012, 1001, 600 and 4030, plus an isConnectionLost test for 28, 3113 and 3114. The Postgres statement has its own 1008, named kNotAllVariablesBound. The same 600 and 1008 are each defined twice, 1008 under different names.

The cause is simply that each file grew its constants as it needed them. I am now giving the OCI layer richer error context, namely the statement and the phase of a failed call. That makes it worth having one home that every layer includes, and it should also answer whether a number ends a transaction or loses the connection. I am putting the numbers in a small dedicated header, not in engine.h or the cursor header. The public OCI header needs them for its kOci aliases and should not have to pull in the engine or session types to get a few integers. Keeping the classification functions beside the numbers means the connection-lost and transaction-ending sets are maintained together with the codes they name.

In the cursor, I replace the local block with using-declarations from the shared namespace. The many throw sites stay short and mostly untouched. The one name that changes is kNoStatement, which becomes kNoStatementParsed, so bind, describe and execute get that new spelling. The literal 3115 becomes a named constant. The batch stream calls the shared endsTransaction, qualified, so there is no doubt which definition is meant. I still need to check whether a local helper of that name exists elsewhere and can go. kExternalDate and kArrayChunkRows stay local because they are not error numbers. While I am in the file, I let the formatter fix a few misaligned ternaries, constructor parameters and trailing comments. Those edits change no behaviour.

The main risk is a silent change of number. Each shared constant must carry the exact value the local copy had: 1003 for no statement parsed, 3115 for the unsupported type, 1002 for the uncut value, and so on. The OCI header's kOciNoDataFound, kOciValueCut, kOciDescribePastEnd and kOciPlsqlUnsupported should become aliases of the shared values, not fresh literals. I also need to confirm that the new connection-lost check covers 28, 3113 and 3114 just as the removed helper did. Otherwise lost sessions would stop being marked as lost.

The other layers change alongside the cursor. The OCI call layer drops its local constants and isConnectionLost in favour of the shared ones. The Postgres statement drops kNotAllVariablesBound and uses the shared 1008, and it uses the shared foreign-engine code when placeholder types cannot be guessed. Any other file that still declares an Oracle number privately probably deserves the same treatment, and I should grep for stray literals.

Tests should pin the observable numbers. A bind, describe or execute before any parse still fails with 1003. A define with an unsupported external type still fails with 3115. A define past the select list still fails with 1007. A piece read of an uncut value still fails with 1002. The Postgres path still reports 1008 for a short parameter list. In an array execute that continues past failures, an error classed as ending the transaction still stops the run instead of being reported per row.